When a swap leaves several neighbouring columns side by side, the dense one-byte-delimiter path still copies them one column at a time. An example is swapping columns 1 and 5 together with 2 and 6, so that 1-2 and 5-6 each move as a block. Every column costs its own copy, which wastes work on wide or frequently swapped lines. Columns that stay adjacent should move together, in one copy per group. The output must stay byte-for-byte the same as today, including on the line's last column, where the byte after the column can be an LF or the line end.

Today, once the order is resolved, `m_dense` decides between `moveDense` and the sparse way. `moveDense` walks every slot from `firstSlot` to `moved`. For each one it copies a column and the delimiter after it, then fixes the delimiter behind the column that may end the line. After that it steps back by the delimiter size and copies the rest from `marks[moved]` with a 64-byte `copyShort`. That is one copy per column, even when consecutive slots take consecutive source columns. In that case a single copy from the first column's start to the byte after the last column gives the same bytes.

The context needs runs. Each run is a source column and a count, built while the order loads. A new run starts wherever `order[k]` is not `order[k - 1] + 1`. `lastRun` records the run that holds `lastSlot`. A run's end is `source + columns`, so `marks[end()]` is the byte after its last column. Copying from `marks[source] + 1` through that byte, inclusive, moves the whole run and its trailing byte at once. Most runs cover more than one short column, so I give `copyShort` a first move of 32, not 16. The rare longer run then takes the longer way.

I keep this to a one-byte delimiter (`Size == 1`). Each run carries exactly one trailing byte, so the fixup is a single byte write: keep a pointer to the byte after run `lastRun`, write `m_delimiterByte` there after the remaining runs, then step back one byte before the tail copy. Wider delimiters would need the per-column bookkeeping `moveDense` already does, so they stay on it. Runs are only worth it when at least one run has more than one column, which is the case when `runCount < moved - firstSlot`. Otherwise it is the same number of copies with extra indirection. I only take the run path when `m_dense` is also true. A sparse order keeps its existing way, and a single-column-run order stays on `moveDense`.

There are edge cases to check. When `firstSlot > 0`, the untouched prefix, up to and including the byte after column `firstSlot - 1`, is still copied first. The loop has to stop exactly after run `lastRun`, so that `highest` points at that run's trailing byte. That byte may be an LF or sit at the line end, so it must be overwritten afterwards. The tail then starts at `marks[moved]`, as in `moveDense`. The runs vector is rebuilt from scratch each time a plan loads, so stale runs from a previous plan cannot leak in.

For testing, the large-input comparison against the plain model gets one more pair list, `{1,5},{2,6}`. It moves columns 1-2 and 5-6 as runs with 3-4 between them, which exercises multi-column runs, a run in the middle, and the end-of-line fixup across the levels the test covers.